The preview file for a layout is always written to the system temp directory. That ignores the temp folder the platform layer already defines, so tests and hosts cannot redirect it. Previews should land in that configured temp folder, like other OS-dependent paths.

Right now previewPath builds the preview file name from the application's pid plus the layout's complete base name and suffix, and resolves it against QDir::temp(). That hard-wires the system temp location. Printers are meanwhile moving behind os::PrinterService, which tests replace with a FakePrinterService rooted in a QTemporaryDir. The preview location should probably follow the same rule and come from the platform layer rather than straight from Qt. os::tempFolder() in platform/os/Paths.h is the existing hook for this, so I want QDir(os::tempFolder()) in place of QDir::temp(). The naming scheme itself stays as it is.

I still need to confirm that os::tempFolder() returns an existing directory, or that the code writing the preview creates it. If it can be empty, QDir would resolve against the working directory. A test should check that the preview path lies under os::tempFolder() and keeps the pid-and-layout naming.